The title scene is an empty stub. When the game reaches it, nothing is drawn and nothing happens, so the player can never get to a match or quit from the front end. The title needs to work like a normal attract screen. A logo fades in and out, then a menu appears with animated flames, a Start and a Quit choice, and a hot zone along the bottom that leads to the melt scene. Clicking during the intro skips to the menu. The scene's progress should also show up in the game-state dump, so runs can be checked and compared.

Right now `TitleLoad` and `TitleFrame` are empty functions, and `ReleaseTitle` is the only part of the file that does anything. Loading the scene creates no surfaces, starts no music and never sets `Scene`. Each frame draws and flips nothing. Whatever calls these leaves the player stuck on a blank screen with no way forward.

Everything has to be driven one frame at a time from `TitleFrame`, so I'll build the scene as a small step machine instead of blocking loops. A `TitleStep` and a `TitleCounter` drive it, at a 33 ms `FramePeriod`. Step 10 resets. Step 0 waits on a black screen, then loads the TITLE palette. Step 1 fades in while stamping the logo. Step 2 holds the logo without redrawing, because the flipping pair keeps showing it, then fades out. Step 3 parks the cursor and waits. Step 4 sets up the menu. Step 7 runs the menu. Step 8 fades out after a Start or Quit pick. Step 9 acts on `MenuChoice`: it goes to `SCENE_MATCH_LOAD` once the counter reaches 30, or goes straight to `SCENE_QUIT`, releasing the title either way. I'll make `TitleStep`, `TitleCounter`, `MenuChoice` and `ClickLatch` globals so the state dump can report them. That also means the dump file has to include the title header.

The flames are a simple cooling pass over the locked `TitleWork` canvas. Each pixel writes the one a row above it, reduced by `Rand() % threshold`, and drops to 0 at or below the threshold. The menu burns three regions: the picture band, the two item columns, and the bottom hot-zone strip. An item column burns with a lower threshold while the pointer is over it, and a press there picks the item. Menu setup paints a near-white band at rows 120–320 so the first burst has fuel. It also picks one of sixteen FIRE palettes at random.

There are a few edge cases. `BurnRegion` writes to row y−1, so it has to refuse any `firstRow` below 1, along with any row or column outside the canvas. Otherwise a bad region could write outside the surface. `TitleLoad` can run again on a later visit, so it releases `TitleArt` and `TitleWork` before creating them, or the old surfaces would leak. A button held down while entering the intro must not skip anything. `ClickLatch` makes a skip need a fresh press, and the skip only applies while the step is between 0 and 4. The hot-zone press copies the back buffer onto the work canvas before switching to `SCENE_MELT`, so the melt starts from the current picture. `PointerOver` treats the pointer as a 4-pixel box, and `SetTitlePointer` lets that test be driven directly. The music is opened, closed and opened again before playing. The reason for that is unclear, so I'll keep it as it is rather than tidy it up.

The step-9 path releases the title and returns early, so no flip happens on a frame where the surfaces are already gone. `RunStep` returns false to tell `TitleFrame` to stop. The animated pointer is drawn only in step 7, using `AnimTick % 4` to pick the frame.

Tests should cover `BurnRegion` on a small canvas. Values at or below the threshold must become 0, higher values must drop by less than the threshold into the row above, and out-of-range bounds must change nothing. The step sequence should be pinned through the dump fields: 10 goes to 0, then to 1 after more than 60 frames, and so on. One test should show that a held button skips only once until it is released. Another should show that pressing over item 0 or item 1 sets `MenuChoice` and moves to step 8.